The controller simulator can corrupt whole frames, cut them off, and insert stray bytes, but it cannot lose or change single bytes on the serial line. Real noisy lines do both. So the host receiver's recovery is never tested when a frame arrives short and swallows part of the next one, or when a lead, data or checksum byte arrives altered. I want two control words, "drop N" and "garble N". They should lose or change the next N bytes the controller sends, keep a count of what was affected, and leave the line clean afterwards. The soak can then exercise these faults too.

Today SerialRead does everything in one loop. In flood mode it returns lead bytes straight away. Otherwise it hands out stray bytes while strayLeft_ lasts, then the bytes of outFrame_, and calls FillSerialFrame to build the next frame when the current one runs out, stopping when nothing is left. The only line fault that touches frame contents is CorruptNextFrames. Judging by its comment, it sends whole frames with a wrong checksum. Nothing models loss or change below the frame.

A byte fault has to act on whatever byte is next on the line, whether it is a stray byte or a frame byte, and it has to run across frame boundaries. So the natural place for it is the point where a byte leaves the controller, not inside FillSerialFrame. I plan to move the choice of the next byte out into NextLineByte, which returns false when there is nothing to send. That leaves SerialRead as a small loop that takes one byte at a time. If dropLeft_ is non-zero, the byte is counted in bytesDropped_ and skipped; it does not take a slot in the caller's buffer, so the read still fills up from later bytes. Otherwise, if garbleLeft_ is non-zero, the byte is XORed with kGarbleMask and counted in bytesGarbled_. Because drop is checked first, a dropped byte never uses up a garble. Flood mode still returns before this loop, so the byte faults do not touch a flood.

The mask matters. With 0x21, a garbled lead byte no longer looks like a lead byte, so the receiver should see that frame's bytes as stray. A garbled data or checksum byte should make the frame fail its check. The new counters, dropLeft_ and garbleLeft_, need to start at zero in Reset next to corruptLeft_, and bytesDropped_ and bytesGarbled_ next to badFrames_. The command parser gets "drop" and "garble", each taking one number, in the same way "corrupt" does.

There is one edge case to keep in mind. A count larger than the reply is only partly used. In "drop 500", the 20 bytes of the reply are lost and the rest of the count stays in dropLeft_. The parameterised test therefore sets both counts back to zero before it checks that a fresh "i" decodes as "IA". I will not claim that leftovers vanish on their own.

The tests rely on the reply to "i" being two 10-byte frames, 'I' and 'A', 20 bytes in all. Each case reads the first readFirst bytes cleanly, applies the command, reads the rest, and decodes. It then checks the letters, bad frames, stray bytes, the total length (20 minus the bytes dropped), and both simulator counters.

The cases cover these faults:
- losing the lead byte leaves 9 strays and only "A";
- losing a whole frame, either the first or the second;
- a frame cut short by one byte at position 5 swallows the next frame, giving one bad frame, 9 strays and no letters;
- over-dropping past the end of the reply;
- a changed lead byte (10 strays), a changed data byte (one bad frame) and a changed checksum at byte 19 (one bad frame, "I" survives);
- "drop 10; garble 3" together, which loses the first frame and turns the second one's lead into 10 strays.

In the command table, "drop 3; garble 0x10" goes into AllWords so the hex form is covered, and a bare "drop" must count as one error.